In the microstep waves dialog, the two wave listings look wrong before any wave has been read. An empty listing can be too narrow to fit its heading line, "Index::Slope::Wavetable entry", once the font is larger. In the application's own look it can also fade into the dialog, so the user cannot tell where the listing is. Both problems should go away at small and large font sizes, in the platform look and in the application look. The dialog then stays usable and recognisable before the first read.

The test file for MicrostepWaves has a test that the form holds both motors under their names. It also has tests for polling and for refused waves. Nothing checks how an empty listing looks. MemoWavetable1 is a QTextEdit that eventually shows lines under the heading "Index::Slope::Wavetable entry". Before any wave is listed, its width probably comes from a fixed size or a layout stretch, not from the font. So a 20 px font can clip the heading. In the application look, the style sheet from MainAppStyle probably paints the listing's background the same as the dialog's and draws no edge, so an empty listing cannot be seen. The fix itself still needs a look in the dialog and in MainAppStyle's sheet. I probably need to give the listings a minimum width from their font metrics and give them a visible border in the application look.

I want a test that pins down the outcome and is independent of how it is reached. It will be data-driven over both looks and over 8 px and 20 px fonts, with the font set through a style sheet on the dialog. The width check compares the viewport width against the heading's horizontalAdvance plus twice the document margin. It goes through QTRY_VERIFY2 so that layout and polishing after show have time to settle, and it prints the actual width on failure. I measure the viewport rather than the widget because the frame and scrollbars eat into the widget width.

For the frame, I reuse the edge check the about-box test uses for its OK button. I grab the dialog and take the middle of the listing's left edge. I compare the three pixels starting there against a pixel three to the left, using contrastRatio from pixmaputilities, and require at least 3.0. I only check this in the application look, because the platform draws its own frames and I cannot promise their contrast there. The point comes from mapping the memo's origin to the dialog, so it works wherever the layout puts it.

Edge cases: the ratio starts at 1.0, so a blank area fails cleanly rather than giving an undefined value. A MainAppStyle on a throwaway owner widget applies the look for the test. That look probably applies application-wide, so cleanup() still needs a check that it resets the look and later tests are not affected. The new test includes mainappstyle.h and pixmaputilities.h.